The multi-threaded and per-core modes run the benchmark kernels on many threads, but they never check that the floating-point kernels produced the right numbers. The single-core run does make that check. A faulty or unstable core can therefore yield a score that looks normal. Each thread's result should be checked against the known correct values, the check should be reported in the JSON output, and the command should fail when any thread computed wrong.

Today the threaded path builds its Kernel entries for 5 through 8 from the start and run functions and the operation and step counts of the single-core Kernels. It leaves out any outcome accessor and any expected value. RunThreaded also calls its own runKernels loop, which only times each kernel and scores the results. Nothing in that loop validates the kernels' results. The single-core entries carry an expected value. Each thread's loops start from the same state and run the same operations, so they should produce bit-identical accumulators. That means I can reuse Kernels[4..7].expected directly rather than invent new tolerances. I'll add outcome5 through outcome8, which read sum5, product6, sum7 and product8 from the current thread's accumulators and fill the two missing fields.

With those fields filled, RunThreaded can drop runKernels and call RunSpeedTest with the thread clock, which probably gives TestRun::valid() the data it needs. The Threads and PerCore modes then emit "valid" in their JSON. After writing output, they exit with a failure and a wrong-computation message if any thread is invalid. The threaded test should assert thread.test.valid() next to the existing accumulator comparisons.